The fast path for dividing a token amount between two nearby prices only fires when the quotient is below 2^62. Larger quotients that still fit in one 64-bit limb fall through to the full long division with its reciprocal, which costs far more. The path also relies on a floating-point estimate whose precision depends on the platform's long double. I want every quotient that fits one limb to take the cheap route, with results that stay exact and correctly rounded in both directions, including rounding up to 2^64.

Today `small_quotient` forms the top two limbs of the numerator and divisor as long doubles, divides them, and scales by 2^64 when the numerator has one more limb. If the estimate is not below 2^62 it gives up. Otherwise it truncates the estimate to a candidate and computes n - candidate * d over m + 1 limbs. It then corrects at most twice downward while the remainder is negative, and at most twice upward while the remainder is not below d. If it needs more than that, it bails out. The caller adds one for rounding up directly on the uint64_t.

The 2^62 ceiling is there because the long double estimate is only trusted to a limited precision. Where long double is no wider than a double, the estimate is probably off by more than two often enough that the path gives up anyway. Quotients from 2^62 up to 2^64 - 1 always pay for the long division, even though they fit one limb. That range is common for amounts between close prices.

I'll switch to the textbook normalized estimate. Shift the divisor left by `countl_zero` of its top limb so the top bit is set. Take the high limb of that shifted pair as d1, and shift the numerator's top limbs by the same amount. One `div128by64` then gives an estimate that is never below the true quotient and at most two above it. That removes the upward correction loop, the `r_below_d` comparison and the floating-point code. The remainder then only needs nd + 1 limbs, with the top limb taken from `top` minus the final carry and borrow. I considered keeping the floating-point estimate and raising its bound. But its error is not bounded by anything in the integer arithmetic, and the integer estimate's error is bounded by construction and it costs a single hardware division.

The edge cases are where the shift and the bound meet. A shift of 64 is undefined, so the helper shifts the low limb right by one and then by 63 - s. For s = 0 that yields zero. If `top` has bits that would be shifted out, the quotient can reach 2^64, so I return false. If the shifted top limb `u2` is at least d1, the division would overflow one limb, and I also return false. With nd >= 2 and m - nd <= 1, d[nd - 2], n[nd - 2] and n[nd - 1] all exist, and `top` is n[nd] or zero. The add-back loop runs while r[nd] is negative. By the guarantee it runs at most twice, and the candidate cannot underflow because it never passes the true quotient. After that r is below d, so whether a remainder was left depends only on r[0..nd-1]. Since nd + 1 <= m + 1, the eight-limb scratch buffer is still large enough.

The caller has to change as well. The quotient can now be 2^64 - 1, so adding the rounding bit on the uint64_t could wrap to zero. I'll build the U256 first and increment it there. I'll also rename the function to say what it guarantees now, and update its comment.

The tests should pin down the new edge. With a price ratio of two, I'll cover a quotient of 2^63 - 1/2, which rounds and used to take the long division. I'll add 2^64 - 1 exact as the largest one-limb result, and 2^64 - 1/2 rounding up to 2^64, which exercises the U256 increment. Then 2^64 itself, which must fall back to the long division, plus 2^64 + 1/2 and a two-limb quotient near 2^127. The existing randomized comparison against the exact quotient in both roundings stays. Its comment about quotients below 2^62 needs rewording.